The UI test harness always hands the app state an in-memory credential store, and that store answers at once. Some bugs only show when the token store answers later, from the event loop, as the real keyring does in the program. One example is a favourite toggled just before the top-sensors editor's Save is still being stored when the editor's change is made. Tests need an option to run the state against the real system keyring, using an entry that no other run shares and that is cleaned up afterwards, so that these timing paths get covered.

Today the UiState helper builds an AppState whose dependencies take credentials from a MemoryCredentialStore member. That store finishes every write and removal synchronously, so a screen test never sees a credential operation still in flight while another change starts. Saving settings awaits writeSecret on the token entry. With an immediate store, that await costs nothing, and an ordering problem between a favourite toggle and the editor's save stays hidden.

I'll add a third constructor argument, onKeyring, defaulting to false so existing callers are unchanged. When it is set, UiState owns a KeychainCredentialStore whose service name is "QuillaneUiTest-" plus a fresh UUID without braces. Parallel or repeated runs then never share an entry, and a developer's real token is never touched. The deps get that store through a static_cast to CredentialStore, and the memory store is used otherwise. I keep the memory member rather than making it optional because other tests probably reach it directly. Headers for QUuid and QCoroTask are needed. The header comment should document the flag next to withStores.

Teardown matters. The state and firebase are reset first, so nothing is still writing to the keyring. Then I wait synchronously with QCoro::waitFor on removeSecret for homeAssistantTokenEntry. That call is wrapped in a catch-all, because a destructor must not throw and a keyring that refuses only leaves an entry under a service name nobody reuses. This is also why the unique service name helps: leftovers are harmless. The dashboard test that uses this should toggle switch.pump, then press the editor's Save. It should check that both the favourite list and the top sensors hold in the state. It should also check them on disk, by reading back through a SettingsService built on the test's preferences and its keyring store.